The dialog and window UI tests each build their own throwaway profile for the controller, open the settings file on disk their own way, and write screenshots to the working directory by hand. The same boilerplate is copied across test files and has already drifted. The tests should share one way to set up a profile, read back settings and save screenshots, so that fixes land in one place.

In the settings dialog test, SetUp builds an AppController from AppFolders::inFolder over a TempFolder's "AppData" and "Common/Vocanta.settings". readSettingsOnDisk spells out PropertiesFile options with storeAsXML. The Speakers case saves settings_dialog.png through saveWindowPng into the current working directory. The noise gate and main window layout tests repeat this, the layout test with its own TestFolder. The tray test keeps a local Profile struct that already has start(), so that struct is the natural shape to share. I'll move it into a common test header, since the tray test now includes MainWindowTestSupport.h and the other tests include TestProfile.h.

In this file the TempFolder member becomes a Profile, SetUp calls profile.start(), and readSettingsOnDisk delegates to a static Profile::readSettings that takes the controller's settings file and returns the same unique_ptr<PropertiesFile> type, so callers don't change. The screenshot becomes saveScreenshot(dialog, "settings_dialog.png"), and the helper owns where the file lands. A bare EXPECT_TRUE loses the path in the failure message, so saveScreenshot should report that itself. The tests' assertions stay the same. They must still pass, and settings written by the dialog must still read back through the shared reader in XML format.